When a PDB or mmCIF file is read, the crystal information is thrown away. The unit cell and the space group never reach the structure, so nothing downstream can build symmetry mates. The metal shells, for example, cannot look across a crystal contact. Each loaded structure should carry its cell edges and its symmetry operations in Cartesian angstroms, with the identity first. Files without a real cell or space group should report no crystal. This includes NMR entries with a placeholder cell.

Right now FromGemmi copies the title, keeps the first conformation of the chosen model, and walks its chains and atoms. It never looks at st.cell or the space group, even though gemmi has already parsed both. The fix is to fill a Crystal on the Structure from st.cell and st.find_spacegroup(). I want Cartesian operations rather than triplets or fractional matrices, so that consumers can apply x' = R x + t to atom positions directly. gemmi's cell.op_as_transform gives exactly that. I take the edges a, b, c as the columns of cell.orth.mat and the fractional rows from cell.frac.mat. The triplet and the Hermann-Mauguin symbol come along for display and debugging. A small Row helper keeps the matrix copying readable.

The edge case is the placeholder cell. NMR files such as 1d3z write a 1 Å, P 1 cell, and that must not produce a crystal. Guarding on cell.is_crystal() and on a non-null group should cover it, and it also handles unknown space groups. A test should check three things. First, the group name and operation count: 4at1 gives P 3 2 1 with 6 operations, 2hhb gives P 1 21 1 with 2, and 1d3z gives none. Second, that the first operation is "x,y,z", that every operation is an isometry to within cell rounding, and that Fractional maps the edges to the unit vectors. Third, that operation 1 of 4at1 really maps fractional (x,y,z) to (-y,x-y,z).